Several screens and widgets each carry their own private helper that builds the bold Arabic Transparent font at a given point size. The progress chart's helper adds an optional bold flag. The copies are identical in effect, and they invite drift whenever the font rules change. The chart's axis title and legend should take their font from the one shared theme definition the rest of the interface uses, and look exactly as they do now.

Today the chart file defines a local arabicTransparent(pointSize, bold = true). It builds a QFont from Theme::ArabicTransparent, sets the point size as a float, and sets bold. The axis title uses it at 8.25 and the legend at 9, both with the default bold. The heat map, hub screen and progress screen each keep a near-identical copy that is always bold. Those copies are being replaced by a single Theme::font(family, pointSize, bold) in the theme module, so this file should drop its helper and call that function too. One place then owns the font recipe.

I pass bold true explicitly at both call sites rather than relying on a default. That keeps the call readable and matches how the other files use it. The sizes stay 8.25 and 9. Nothing else in the chart changes: the label font still comes from numberFont(), and the title brush and legend colour stay put. I should check that Theme::font sets the size with setPointSizeF, as the old helper did, so 8.25 isn't rounded. A test could compare the legend and axis title fonts' family, point size and bold flag against the old values.